The desktop DPI is read from the X resource Xft.dpi too loosely. A value like "96dpi", a hex form, or text in another number format can still be taken as a DPI. Only a real decimal number between 48 and 480 should count. Anything else should fall back to the default DPI, so scaling never comes from a half-read value.

Today DesktopDpi calls std::atof on the Xft.dpi string. atof reads the longest prefix it can and cannot report failure, so "96abc" becomes 96 and junk becomes 0.0. That 0.0 is caught only because the range check (48 to 480 inclusive) rejects it. atof probably also takes hex and infinity spellings, and it follows the C locale's decimal point, so a fractional value could be cut short. I will switch to the project's ParseDecimalReal from text/decimal.h and keep the range test. That way one parser decides what counts as a decimal number here, the same one the verify code's IsReading and JsonNumber now use.

I could use strtod with an end-pointer check instead, but then I would repeat the errno, isfinite and "xXnN" checks that IsReading used to do by hand. ParseDecimalReal probably allows surrounding blanks, a sign and an exponent, which are harmless for a DPI. A negative value still fails the range. dpi starts at 0.0 and is used only when the parse succeeds. A test should pin down that "96" and "480" are accepted, that "47.9", "96dpi", "0x60" and "inf" give kDefaultDpi, and that a fractional value such as "120.5" comes through whole. Other atof or strtod calls in the project still need a look.